The test in which a user reaches the TPM but not the authorisation file is skipped in address-sanitizer builds. Under that sanitizer its unprivileged child misbehaves. The case should run and pass in every build, so the sanitizer covers the unseal path too.

Today the test bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The comment records that the child that changes its user answers 1 and the next load answers 2033, and that the cause is not understood. The likeliest suspect is in unseal_without_library. It copies the auth value into the TPM2B_AUTH with std::memcpy even when authValue is empty. In that case data() may be a null pointer, and a memcpy from null is undefined even for zero bytes. An instrumented build probably reacts to that where release and thread-sanitizer builds happen not to.

I would rather fix the copy than keep the skip or ask the sanitizer to ignore it. The fix is to call memcpy only when auth.size is greater than 0. The empty value still leaves the zero-initialised auth with size 0. With that in place the skip can go. The loop over PCR masks 0 and 1 << 16 should then pass under the address sanitizer, so its refusals come from the TPM and not from a crash in the child.